The golden-test helpers can only check files made of separate cases, each run on its own. A fixture project's whole analysis output, such as its expected_analyze.txt, cannot be checked against one expected text file. Tests need that comparison, and they need the file to be regenerated under ZORV_UPDATE_GOLDEN=1, the same way case files are.

Right now CheckGoldenFile reads a case file, runs each GoldenCase through a callback and compares the result with that case's expected field. That works for per-input checks such as lexing. The new analysis dump is different: it is one text covering a whole fixture project, produced by DumpAnalysis over a TMemoryProject. It does not split into cases, so I want a helper that takes the relative path and the actual string. It should resolve the path through GoldenPath like the case helper does, and read ZORV_UPDATE_GOLDEN the same way, where "1" means rewrite.

Both the write and the read use binary mode, so line endings go through unchanged on every platform. When updating, the helper truncates the file, writes it and returns without comparing. When the file is missing, the helper fails with ASSERT_TRUE and names the path, rather than comparing against an empty string. The message on a mismatch includes the relative path, so the failing fixture is easy to find. The header gets a declaration with a short comment. A test should pin down one fixture's analysis output.